The resource tests get their lists of text keys, image names and file categories from a separate names header. That header is kept only for the tests and has to be updated by hand alongside the application, so it can drift from what the app really looks up. The file icon names should come from the model's own file categories. Several tests also overlap: per-language checks, locale selection and the missing-key fallback are separate cases, and the icon size check is split from the icon comparison. I want fewer, clearer tests that check the same guarantees.

Today the test file includes ResourceNames.h and reads ResourceNames::textKeys, ResourceNames::imageNames(), ResourceNames::fileCategories and ResourceNames::fileIconName from it. The header is a second copy of names the application already knows. For file icons this matters most, because FileCategory in the model already produces the icon name for each category. So I want the test to depend on Model/FileCategory.h and build the icon names from FileCategory(...).iconName(). The text keys and the fixed picture names stay as explicit lists in the test's anonymous namespace, since their job is to state exactly what the translations and embedded images must provide. To get the icon names I loop from 0 through FileCategory::unknown and cast each value. That assumes the enum is contiguous and ends at unknown, which I still need to confirm in the model.

The translation checks are spread over three tests. everyKeyIsTranslated checks two locales for non-empty, non-key text in the right script. localePicksLanguage compares seven locales against the output of those two. missingKeyShowsKey checks the fallback. I can fold all three into one data-driven test that, for each locale row (en_US, de_DE, ja_JP, C, zh_CN, zh_TW, zh_HK), installs translations with QVERIFY, looks up every key, and requires non-empty text that differs from the key and contains Han characters exactly when the row expects Chinese. This checks each locale directly instead of comparing it with a reference locale. The unknown-key fallback then runs for every locale, using both the char-literal and QString overloads of localizedText.

For the script check I use a QRegularExpression with \p{Han} in place of the hand-written range test from 0x4E00 to 0x9FFF. The Unicode property is broader and clearer. The old textsFor returned an empty list when installTranslations failed, and callers had to notice that. A direct QVERIFY reports the failure where it happens.

I drop translationsAreEmbedded, which compared the :/i18n listing against the two .qm names. Successful installation for both a Chinese and an English locale still shows the translations load. I accept that an extra stray .qm file would no longer fail a test.

fileIconsHaveRowSize and fileIconsDifferAtRowSize iterate the same icons, so I merge them. Each icon must have a device-independent size of 30 by 30. Since that now holds for every icon, I no longer scale to 30x30 before comparing and just convert each image to ARGB32. The comparison still requires more than 20% differing pixels for every pair, and the failure message names the two icons with the share to one decimal place via arg.

Along the way I switch to Qt::StringLiterals (u""_s and ""_L1) for most literals, as the other test files already do. The remaining tests keep their behaviour. The .ts structure check now compares against the local key list. The embedded-images check compares the :/images listing against the local names plus ".svg". Every image must render without warnings, and a missing image, an empty name or a name with an extension must give a null pixmap without warnings. Once nothing else uses ResourceNames.h, it can probably go, but I need to check for other users first.